Undo should never leave the editor confused. Today, if items are added, the additions are undone, and more items are added, the new items can get names that were already handed out. Every new item should get a number that no earlier item has used. Also, if the parameter page fails while an undo is restoring an earlier state, the undo should fail cleanly. The error should be shown once, the item tree should stay as it was, the menu should remain at its newest state, and later edits should still be recorded. Today one faulty restore can leave the history unusable.

Right now Tfrm::setWindows builds the ProjectHistory itself. It passes a lambda that calls BuildDataText on the main page and the item-params page, plus one that calls readDataText. It wires history changes and Project::marked to updateUndoActions. This form-level setup is moving into a ProjectController, with the views passed in as callbacks, and `history` becomes a pointer into the controller. The undo tests here only touch frm->history, miUndo, spdAddItem, vtItems and wb, so they should keep working against either setup.

I want two behaviours pinned down. First, the item counter. A new item's first parameter comes from a running number. If that number is part of the state an undo restores, or is recomputed from the restored items, undoing two additions probably winds it back, and the next added item repeats a number. My test adds two items, undoes twice, and adds a third. It reads Params[0] of the record at vtItems->currentIndex() after each click, and expects three distinct values. That needs the item tree view header and QSet. Second, a failing restore. I'll replace qrn_loadParams on the page with a function that throws. Then Undo() must return false, the item count must stay the same, and exactly one error dialog must appear. The history must not have moved: miUndo is still enabled and canRedo is false. A later add must start the quiet timer, and after flush the history must hold exactly one state more than before. That last check proves recording was not left switched off by the interrupted restore.

The old recovery test in this file goes. offerRecovery no longer lives in the main module. It now takes a folder and hands back the recovery file it found, and the start-up flow using it moves into startProject. The recovery tests drive it with a temporary folder and scripted dialogs, which is more direct than asking yes/no through the form. The setPendingRestore path it relied on still needs a look, to see whether it survives the controller move.

The edge cases are that a failure must not leave the history cursor half-moved, and must not show the error more than once. The undo action stays enabled because the earlier state is still there to retry.